Two of our host tests can look green while checking less than they claim.

First, the tests that damage a project with the sqlite3 program skip quietly when it is missing. A machine without it passes while whole scenarios never run. scripts/setup installs sqlite3, so its absence is a broken setup and should fail loudly.

Second, the test for a new device whose init file cannot be used only looks for pieces of text. Extra, repeated or missing messages go unnoticed, and the pipe case checks nothing. That test should pin down exactly which messages the user reads in each case.

The sqlite3 guard is the simple part. `TestKit::Lauf("command -v sqlite3")` returning nonzero currently leads to `GTEST_SKIP`, and a skip reads as harmless in a summary. I will turn it into an `ASSERT_EQ` on the return code, with a message that points at scripts/setup. The same guard appears in other test files. All of them should get the same treatment, so that no sqlite3-based scenario can drop out silently anywhere.

The init-file test, NewDeviceWithAnInitFileThatCannotMakeIt, has a real weakness. For each case it runs `aus.find(f.weil)` and then searches separately for "Die Initialisierung erfolgt ohne weitere Daten.". For the pipe case `weil` is the empty string, and `find("")` always succeeds, so that row checks nothing of its own. The group-address row matches only "Fehler beim konvertieren der Gruppenadresse aufgetreten.". The user also reads "Gruppenadresse nicht gefunden." and the address itself, and the test never looks at those lines. Substring checks also can't catch a message shown twice or an unexpected extra dialog, and that is exactly what a refactor of the import path could introduce.

So I want an exact comparison of what the user read. I'll add a small helper, `Gelesen`. It cuts the output at "plug-in returned to ETS", because after that point the messages belong to the ETS side and not to the session. It also drops lines starting with "Qt:", since those are Qt's own notes and could vary by environment. Every remaining line is kept with a trailing newline. If the marker is missing, `find` returns npos, `substr(0, npos)` keeps the whole output, and the comparison still fails visibly if that output is wrong.

Each case then holds its full expected text as a `std::string`, with the title prefix the output carries on each message. The empty DB section becomes "Import: Die Daten enthalten keinen vollständigen Abschnitt DB.". The missing group address becomes the three lines ending with "Gruppenadresse: 1/0/1". Every case ends with "Gerät erzeugen: Die Initialisierung erfolgt ohne weitere Daten.". I considered keeping the substring checks and adding a count of message lines. A single `EXPECT_EQ` against the whole text is clearer, and on failure it shows the difference directly.

The pipe case needs its comment corrected. The program must not open the FIFO, because opening it would wait for a writer for ever. Instead it offers a file choice, which is cancelled. Since nothing is imported, no import message should appear, and the expected text is only the closing message. Pinning that empty prefix is the point: any stray "Import:" line for the pipe now fails the test. I'll put a short comment on that row so nobody mistakes the empty string for an omission.

What the test then fixes is the exact sequence of user-facing messages per failure, with the closing message exactly once. The remaining checks stay as they are: result=1, exit code 0, no "unknown systemhandle", and the device built with its defaults. If the real output differs from my expected strings in spacing or prefix, I'll correct the expectations only after confirming the difference is intended and not a bug.